The multi-link UDP end-to-end test carries its own copy of the network-namespace plumbing that the other over-UDP tests already share. That copy includes the root and iproute2 check, the up/down script calls, simulator start-up, the CLI invocation in a namespace, and cleanup. The two copies have drifted. Worse, when the namespace script fails, the links test quietly skips instead of reporting a broken setup. I want the links test to run on the same shared fixture as the rest, with one decision about when to skip and when to fail. The test cases themselves should stay unchanged.

Today `LinksOverUdp` derives straight from `::testing::Test` and does everything by hand. In `SetUp` it skips unless the process runs as root and `ip` is on the path. It builds a prefix from the pid, runs `netns-links.sh up`, and on failure runs `down` and skips with the script's stderr. `TearDown` kills and deletes each simulator process it started and runs `down` if setup succeeded. It keeps its own `prefix_`, `ready_`, `simulators_` and `QTemporaryDir dir_`. It also has its own `Space`, a `StartSimulator` that wraps the simulator in `ip netns exec` with `--log` and `--exit-after 60`, and a `Cli` that runs the CLI in the "pc" namespace. `OverUdpFixture` does the same things for the two-sided `netns.sh` setup.

The cause is that `OverUdpFixture` was hard-wired to one script and to sides named by a single `char`. So the links test could not reuse it and grew its own copy. I'm generalising the shared fixture instead. It gets a constructor taking the script name under tests/e2e and the namespace the CLI runs in. `Script()` becomes an instance method, and `Space`, `In` and `StartSimulator` take a `QString` space name, with the `char` overload of `In` kept for the existing tests. The namespace-availability check also moves into a shared helper so both suites skip for the same reasons. I could instead factor a small free-function helper and leave both fixtures alone. That would still leave two `SetUp`/`TearDown` pairs to drift apart, so I prefer a single fixture.

With that in place, `LinksOverUdp` shrinks to a constructor passing "netns-links.sh" and "pc". It keeps the helpers that are specific to it. `Link(n)` and `LogOf(space)` stay. `StartSimulator` becomes a thin `Start` that forwards to the base `StartSimulator` and appends `--log` with the per-namespace log path, since each namespace here logs to its own file. The base fixture also sets up a `requests.jsonl` log path in `SetUp`. I need to check whether the base `StartSimulator` adds its own `--log` or the exit bound, so the links test doesn't pass `--log` twice or lose the one-minute bound. `prefix_` and `dir_` now come from the base, so the namespace prefix takes the base's "vt" form instead of "vl". That is harmless as long as the two suites don't run concurrently under the same pid, which they can't.

The base `Cli` evidently takes a timeout before the environment. So the one call that passes `VANTORO_PASSWORD` has to be rewritten to pass 20000 explicitly and then `env`. The three-link test just renames its `StartSimulator` calls to `Start`, and the dual-link bridge test does the same.

One behavioural choice is deliberate. Once the environment check has said namespaces are available, a failing `up` is a real breakage of the script or the machine. The base fixture should `FAIL()` with the script path and its stderr rather than skip, and it still runs `down` first to clean up partial state. Machines without namespace support still skip, and now they skip through the shared helper's message. Teardown, killing background processes and running `down` only when setup succeeded, is the base fixture's job now. I need to confirm it still kills everything started through the space-based `StartSimulator`.

The existing test cases are the check here. The three-link scan must still find eight bridges, and the bridge reachable over two links must still appear once and receive exactly one status request (command 1003 counted once in its log). If those pass unchanged on a root machine, and skip cleanly on a machine without namespaces, the consolidation has preserved behaviour.